Statement tracing set on a dataset covers only the connection that is open when tracing is turned on. If the dataset has not yet opened its file, or opens a new connection later (on another file, or once it is given its file), that connection's statements go unreported. Tests that count a dataset's statements or transactions then miss work. Tracing should follow the dataset to any connection it opens afterwards.

Today TraceStatements stores the function in trace_. When it is empty, it clears the trace on db_ if one is open. Otherwise it registers the callback through sqlite3_trace_v2 on Connection(). That call forces the connection open early, and it hooks only that one handle. Connection() opens a fresh sqlite3 handle and sets the busy timeout, but it never looks at trace_. So any later connection runs untraced, and the header comment even says tracing ends when the connection closes.

I'll move the register-or-clear logic into a private HandTrace(sqlite3*). TraceStatements calls it only when db_ is already open, and Connection() calls it on each new handle whenever trace_ is set. This also stops tracing from opening the file as a side effect. The callback still checks trace_ before using it, and an empty function clears the hook on an open connection. The header comment needs the new behaviour. A test should set tracing before the dataset opens its file and check that the statements are still reported.